When a bolt group is picked, the panel headings switch to longer text, such as "Weld Geometry: not used for bolts", but the caption does not widen to fit, so the heading shows cut off. Headings should always show their full text after every switch.

In OnPatternSelected I reach into each Panel and call captionLabel()->setText directly on patternBar and geometryPanel. The label's text changes, but nothing tells the panel that its caption has changed. The label probably keeps the width it was given for the first, shorter caption. "Weld Geometry: not used for bolts" then renders truncated. The cause is the Panel being bypassed, not the strings.

I'd rather not resize the label here in MainWindow after each setText. That would copy layout knowledge into every caller. Instead, Panel should own caption updates through a SetCaption method that sets the text and refits the label. That method probably still has to be written in the Panel class, and other direct captionLabel()->setText callers need checking. Switching back to the shorter weld captions must also render cleanly.

The bolt-group test should pin down that each heading fits whole. It should compare the label width with the fontMetrics horizontalAdvance of its text, so a truncated caption fails instead of passing just because the text string matches.